Controls use their accessible name to hold the register or command they are bound to. A screen reader therefore announces strings like "OPMODE" or "W_BANK[BC]" and not a readable label or description. Keep each widget's binding, but give screen readers a name and description people can understand.

Right now the binding of a UniversalControl is its accessibleName(). UniversalControl's name resolution reads it, and so do Board::deviceWidget, SuperBox's highlight and the tests that find widgets, this board-form test's bindingOf among them. Because that one property carries both the binding and the spoken label, a binding-shaped name always wins over anything a user could follow. I want the binding kept apart, behind a small helper pair, bindingName and setBindingName. Then the accessible name is free to hold the label text, and the tool tip can serve as the description. I prefer this to renaming every .ui binding, since the bindings are the contract between the board files and the registers.

Every reader has to move to the helper. That includes this test's bindingOf, which should still return an empty string for plain Qt widgets. SuperBox cells set the binding through the helper, and Applet names its controls before it binds them. Tests should pin down two cases. First, a widget found by binding resolves to the same register and command as before. Second, where a widget's label reads the same as its binding, as with OPMODE, the accessible name also stays that text.